The extension's engine functions, such as whole-input calls, HMAC and record signing, hashing and the rules functions, hold the interpreter lock for their whole run. Other Python threads stall while a large document is parsed or signed. These functions should run the engine without the interpreter lock so that other threads can make progress. The text the engine reads must stay valid throughout the call, even when another thread changes the objects the caller passed, for example by clearing a keyword dict handed over with `f(**options)`.

Today every entry point calls `bind_arguments` into a plain `PyObject*` slots array. That gives borrowed references. `to_text` then produces views into those objects, and the engine runs on the views with the lock held. With the lock held, borrowed references are fine: nothing else can run. Once I release the lock around the engine call, that no longer holds. When a caller writes `f(**options)`, the keyword dict we bind from can be the caller's own dict. Another thread can empty it while we work, drop the last reference to a string, and leave our `string_view` pointing at freed memory.

So I want the bound arguments to own strong references for the length of the call. I'm adding a small RAII holder, `Arguments<N>`, in this header. It wraps `bind_arguments`, increfs every non-null slot on success, and decrefs with `Py_XDECREF` in the destructor. On failure it resets the slots to nullptr, because they may be partly written and were never increfed, so the destructor must not decref them. I make it non-copyable to avoid a double decref. The `names` span has size `N`, so the name count and slot count can't drift apart. Increffing once per call is cheaper and simpler than copying each text into a `std::string` before releasing the lock.

Callers change in the same way. `call_whole_input`, the signing functions and the rules functions all switch to `Arguments`. Each wraps its engine work, including JSON parsing, in a lock-free lambda; where the work can fail, the lambda returns a `std::expected` error string. The ValueError is raised only after the lock is back. Nothing may touch Python objects inside those lambdas. Tests should check that a bind failure still raises the same TypeError, that optional slots read as nullptr, and that results are the same as before. A good extra test runs several threads at once, passing the same dict via `**` while it is being mutated.